velm_dump holds every 32-bit word of an image in memory, next to a fairly wide record entry for each record. Images with hundreds of millions of records therefore cannot be read. Only the records and the problems are needed, and `--diff` can reread data from the file. velm_dump also disagrees with velm_check about the top of the address space: it accepts a section whose address plus length comes to exactly 0x100000000, and velm_check rejects it. velm_dump should read images of any size in bounded memory and report range faults the same way velm_check does.

Today the decoded `Image` carries a `WordStream` holding every word, the TEXT line of each word, a stray-byte count and an end position. Each `Record` stores its `index`, `kind`, `first_word` and `data_words` as full fields. The tests depend on all of this. They check `sec.index` and `cin.first_word`, walk `image.stream.words` in the robustness test to confirm that the records tile the stream, and compare `d[0].a->index` in the diff tests. Once the words are no longer kept and the record shrinks to a few bytes, none of those expressions compile, so this file has to move with the new `image.h` and the reader.

I am not storing an index in each record, because a record's index is simply its place in the table. Where a test asserted `index == 1u`, or `index == 2u` in the diff tests, I compare the record's address with `&image.records[n]` instead. The kind, the data word count and the position become accessors: `kind_of`, `data_words_of` and `position_of`. The record can then pack them however it likes. `position_of` gives a byte offset in BINARY, so the cinit record that begins at word 5 sits at byte 20. I still need to confirm what it means for TEXT, probably a line. The end record has no data, so I test `data_words_of(records[2]) == 0` rather than its index.

The robustness test needs the most thought. It can no longer read the tiling from the stored stream. For BINARY I check that each record's position equals four times the words covered so far. I also check that four times the total covered equals the size of the input string, which covers the stray-byte assertion as well. For TEXT, positions are not word offsets. There I rerun `read_text` on the same input into a separate `WordStream` and compare the covered count with its word count. The reader still has to expose that entry point for this to work. Since `record_bytes` must now go back to the source for data, I also assert that it returns exactly `r.length` bytes before checking the CRC.

The range rule changes. velm_check requires `address + length` to stay within 0xFFFFFFFF. A section at 0xFFFFFFF0 with length 0x10 is therefore rejected, with the message "address range 0xFFFFFFF0..0xFFFFFFFF reaches 0xFFFFFFFF". With length 0x0F it is sound and its highest byte is 0xFFFFFFFE. I am renaming the test to describe the new limit and keeping the 0x11 case, which already fails in the same test. The boundary is off by one in an easy direction to get wrong, so the test pins both sides: 0x0F passes and 0x10 reports.

Elsewhere, the velm_check test helper no longer builds an `Image` by filling `stream.words` and calling `decode_records`. It serialises the words to bytes and calls `read_image`, then checks zero fill against its own copy of the words while summing `3 + data_words_of(r)` to find each record's first word. `check_run` compares `image.encoding` with the mode instead of passing the encoding in. The reader itself is rewritten to work through a fixed window and a short head read before choosing the encoding, and it no longer keeps the words.

The tests should pin down the following. Record identity, kind, position and data word counts come through the accessors with unchanged values. Records still tile the input exactly in both encodings, with no stray bytes in BINARY. `record_bytes` returns exactly the announced length with a matching CRC. The exact top-of-range boundary matches velm_check. Diff pairing still picks the second record of the same range, in file order, on both sides.